The cell locator tests each build their own square test mesh and keep their own brute-force lookup of which cell holds a point. Map rasterising work is coming that needs the same fixtures, and copying them again would let the copies drift apart. The wanted outcome is one shared mesh-building and reference-lookup helper for tests, with these tests built on it and their behaviour unchanged.

Right now this test file has a local `grid(nx, ny, x0, y0)`. It lays out (nx+1)×(ny+1) nodes from (x0, y0) in unit steps and splits each square into two triangles along its rising diagonal. It also has a `bruteForce` that walks every cell and returns the first one whose `contains` is true, or -1 if none is. The map work (a `CellRaster` over a `PlaneMesh` and `RasterGrid`) will probably want the same kind of mesh and the same reference answer in its own tests. So I am moving both into a test-support header, `support/SquareMesh.hpp`, as `testing_support::squareMesh` and `testing_support::firstCellHolding`.

I keep `grid` and `bruteForce` here as thin forwards so the existing test bodies do not change. The shared versions have to match exactly: the same node order (row-major, j outer) and the same triangle split and vertex order, because expected cell indices depend on both. The lookup must also return the first match, not just any match, because points on a shared edge are in two cells. The test target's include path and build list probably need the support directory added; I still need to check that. The existing locator tests passing unchanged is the check that the move kept behaviour.